Several source lines across the code and tests run past the project's line-length limit. Long query calls and assertions especially overflow. Reflow them to the project's formatting style so the formatter reports no differences and later diffs stay clean. Behaviour must not change.

In UserColumnsOfClass, the statement that binds the AccountStatement reference to account.Run starts on one long line. It pushes the query text past the column limit. Its continuation lines are aligned under the opening parenthesis of a call that starts far to the right. The same problem shows up in several test files: long QStringLiteral queries, QCOMPARE and QVERIFY calls, range-for headers over c.Rows, and fixture::NewAccount assignments. I'm treating this as a pure formatting pass. I break after the assignment operator or the opening parenthesis, as the formatter would, rather than rewording the SQL or adding local variables for the query strings.

Where a literal still can't fit, I split it into adjacent string literals. One such case is the FDetail subquery in a test. The compiler joins adjacent literals, so the SQL text stays byte-for-byte the same. I also need to make sure a split never removes a space inside the SQL. The QTest::newRow data rows get their expected-value column moved onto its own line. None of this changes semantics, so no new test is needed. The existing suites should pass unchanged, and the formatter should report no differences.